Parsing a request URL mishandles some input. Text with an embedded NUL is quietly cut short rather than rejected, and a space in the query comes out as "+" rather than "%20". Spaces should be percent-encoded in path and query alike, and URLs with control characters should be refused.

parse_request_url checks the scheme, copies the text into a std::string and passes copy.c_str() to curl_url_set with CURLU_URLENCODE. Two problems follow. First, c_str() ends at the first NUL, so libcurl parses only a prefix and we accept a URL the caller never wrote. The fix is to reject any NUL up front and return nullopt, not to strip it. Second, libcurl's URL-encoding turns a space into "+" inside the query. A server may read that as a literal plus, and it disagrees with the "%20" we get in the path.

I don't want to write my own encoder. Instead I replace each space with "%20" while building the copy. libcurl then leaves that sequence alone and still encodes everything else as before. Tests should check that "http://h/a b?c d" gives "http://h/a%20b?c%20d" in both outputs with no credentials. They should also check that CR/LF and \x01 inputs fail. That rejection probably comes from libcurl's own handling of control characters, so the test is what guarantees it.